A Stop from the user interface can be lost today. If it comes while a driver is still reading its image, before its procedure has asked to be stopped, nothing records it. If the procedure clears its abort flag when its run starts, as the ISP procedure does, the request is wiped out. Either way the board is programmed anyway. Runs that cannot be stopped at all, such as the boot monitor's, give the caller no sign that Stop did nothing. Stop should always take effect on a run that can be stopped, and should tell the caller when it cannot.

Right now `GenericThread::Stop` is void. It calls whatever abort callback is registered under `abortMutex_` and then forgets the request. `Drive` registers the callback only once it is running, and the ISP procedure sets `abortRequested = false` at the top of `Run`. So there are two gaps where a Stop disappears: one before registration, and one between registration and the procedure resetting its own flag. The existing test, `StopDuringARunNotRegisteredForItDoesNothing` with driver 'G', only checks that an unregistered run ignores Stop. It says nothing about these windows, and it treats the silent no-op as correct behaviour.

My plan is to make the request persistent. `Stop` sets a `stopRequested_` flag before calling the callback. `RegisterAbort` fires the callback at once if a stop is already pending. A `RepeatStop` hook re-delivers the request later in the run. I would rather do it this way than fix the ISP procedure so it stops clearing `abortRequested`. That clearing is meant to forget stale state from an earlier run, and the thread should not depend on every procedure getting this right. `Drive` also returns `Aborted` before opening the port if a stop is already pending. It checks again right after `port.open()` and closes the port then, so a board the user has stopped is never touched. For drivers that pass no abort callback, `Drive` marks the run `unstoppable_`, and `Stop` returns `!unstoppable_` so the interface can tell the user the run will finish anyway.

Re-delivery has to happen at a point the procedure passes after its reset. The ISP-like case calls `Status` right after clearing its flag and then polls the port. So I expect `Bind` to route status reports through `RepeatStop`, but I still need to confirm that in `Bind`. I also need to check where `stopRequested_` and `unstoppable_` are cleared between runs. If a thread object were reused, a stale flag would abort the next run before it starts.

In the tests, 'G' and its `stopWasCalled` flag go away. Three drivers share a wait helper that sets `waitingForStop` and sleeps until `stopSent` or `kRunDeadline`. Driver 'P' waits before calling `Drive`, like a driver still reading its image. Driver 'Q' waits inside the run, clears `abortRequested`, reports `Status("Connecting")`, then polls `port.waitMs(1)` up to 1000 times. Driver 'S' registers nothing and waits. The UI-thread callback calls `t.Stop()` once it sees `waitingForStop` and records the returned bool.

One table-driven test should pin down three things for each case: the result, Stop's answer, and whether a device was made. 'P' should give `Aborted`, Stop returns true, and no port is opened. 'Q' should give `Aborted`, true, and a port opened, because its stop arrives after the port is open. 'S' should give `Success`, Stop returns false, and a port opened. The `devicesMade` counter and `waitingForStop`/`stopSent` are reset for each case.

Running several cases in one test means `run()` rewrites p.pr2 while `package` may still hold the previous load. On Windows a loaded package keeps writers out, so `run()` has to call `package.Clear()` before writing the file. Otherwise the second case fails for a reason unrelated to Stop.